The Enter test for conversation panes mixes two concerns. Besides checking which pane gets the echo and which target receives the message, it also checks nick-style formatting such as "me:" with bold text. Nick style belongs to NickStylePrefix's tests, so this test should cover routing only.

TextInAConversationPaneIsEchoedThenSentAsTyped is table-driven. Each case gives a slot, a second number, the typed text, and the expected print and send lines. One case uses 2 as that second number and bold control text, and it expects "me: " in the echo. That case mostly exercises how the nick is styled, and the nick-prefix tests probably cover that already. I'll remove it so this test is about pane and target selection, and checking text as typed. The remaining cases still cover a channel echo with "<me>", a query to bob with doubled spaces kept, empty text, and a "/join" command that is translated rather than echoed.

I'll also add a short comment above the test saying that the echo's nick style is NickStylePrefix's job (via commands) and that this test pins down which pane and which target. I still need to check that the NickStylePrefix tests really cover the "me:" style with raw control bytes such as \x02 passing through. If they don't, I should add the case there before dropping it here.